The simulated BCM4375 in the test bench lets the host reach the chip's memory through BAR2 straight after the PCIe core has been reset. The real chip does not allow this. After PERST# or any other reset of the core, the host has to rewrite the core's BAR3 configuration word, 0x4E0, through the indirect config access before BAR2 works again. A driver that skips this step passes in simulation and then fails on hardware. The model should flag such accesses.

Right now the header describes CONFIGADDR/CONFIGDATA at 0x120/0x124 only as indirect access to the core's configuration words. reg_write stores the written value in core_cfg_ under cfgaddr_ and does nothing else. reset_pcie_core clears core_cfg_ along with the mailbox state. mem_read and mem_write on BAR2 only go through check_access, so nothing ties BAR2 to the 0x4E0 word. The resume path in the driver now attaches the chip again and reads the TCM after PERST# to find the shared area. That is exactly the case where the missing rewrite would go unnoticed in the model.

I'll add a constant for word 0x4E0 and a boolean that starts true, because power-up counts as a reset. reset_pcie_core sets the flag again, and a CONFIGDATA write while cfgaddr_ equals 0x4E0 clears it. A new check_bar3 reports through the checker with the access type and returns false. The BAR2 read and write paths call it after check_access. I use a separate flag instead of asking core_cfg_ whether it holds 0x4E0. Both would give the same answer, since the map is cleared on reset, but the flag states the rule directly and stays correct if core_cfg_ is ever kept across resets. The value written is not checked, only the fact that the write happened. The header comment needs updating to describe the rule.

Tests should cover four cases. A BAR2 access straight after reset is reported. The same access is accepted once 0x4E0 has been written through 0x120/0x124. A write to a different config word does not clear the condition. A second reset makes it stale again.